The parameterised test list for the transfer-mode marker cases is laid out differently from how the project's formatter now lays out the same macro in the other test files. Several cases are packed onto one line and the block is indented its own way. I want this file to match the formatter's output so that formatting checks pass and later edits to the case list produce clean, minimal diffs.

The `INSTANTIATE_TEST_SUITE_P` call for `TransferModeOfTest` currently breaks right after the open parenthesis and indents the arguments as a block. Inside `::testing::Values`, some lines hold two `ModeCase` entries and others hold one. The formatter's current style keeps `Markers, TransferModeOfTest` on the macro line and aligns the continuation under the opening parenthesis. Entries that do not fit together then go one per line. The trim, settings and form sources are being brought into the same style, so this file should follow the same layout rather than be hand-tuned.

This is layout only. The seven cases, their strings, their expected `TransferMode` values and their order all stay exactly as they are. The order matters because gtest names each instantiation by index, so keeping it stable keeps the test names stable for anyone filtering by them. I am not adding or changing any test. The check is that the suite compiles and reports the same cases with the same results. Running the formatter over the file afterwards should leave it unchanged.